Building a log record allocates memory today, so any logging on the audio thread, such as the declick records a block writes, pulls the allocator into real-time code. The record's message should be captured without touching the heap when it is short. That means a fixed number of text pieces and integers or reals that fit in a fixed amount of space. Longer messages must still come out whole and in order. Numbers must keep printing as plain decimal whatever global locale the host sets, and the message text sinks read must stay the same.

Right now every Record owns a std::ostringstream called message_. The constructor imbues it with std::locale::classic() so numbers stay plain decimal. Building that stream and imbuing a locale is heap and locale work done the moment a record is created. Every `<<` into the record can then grow the stream's buffer. That is fine on a UI thread. On the audio thread it means every PLOG line in a block may allocate, and the rest of the project is moving towards an audio thread that grows nothing.

I want the record to hold its message as data and format it only when a sink asks. The fields move into a plain RecordData: time, severity, tid, func, line, plus a fixed array of pieces and a fixed byte buffer for text. A piece is either a span of that buffer or a long long, unsigned long long or double. addText copies into the buffer while there is room and a free piece. addSigned, addUnsigned and addReal each take a piece and store the raw value. getMessage then builds a classic-locale ostringstream and walks the pieces. That moves the locale work and the allocation to the reader, which normally runs off the audio thread. I could instead preallocate the stream's buffer, but a stream still carries locale state and cannot promise no allocation.

Overflow must not lose data or reorder it. When either the pieces or the text bytes run out, I set overflowed and send that piece, and everything after it, to an overflow_ string. Numbers go there already formatted through the same classic-locale helper. nextPiece refuses all new pieces once overflowed, so later small items cannot slip back into the fixed storage ahead of earlier overflowed text. getMessage appends overflow_ after the pieces, or "..." if overflowed is set but overflow_ is still empty. A long message therefore allocates only in the rare overflow case. Piece offsets and lengths are std::uint16_t, so I need to check that kTextBytes fits in 16 bits.

Other code has to follow. The header needs RecordData, the new add functions, and the stream operators routed to them, and I still need to check how manipulators such as hex or precision are handled now that formatting happens later. getMessage returns std::string. Every sink or formatter that calls it, or that keeps a pointer from it, needs a look. Code that reads func_, time_ and the other old members must switch to data_.

Tests should pin down that a mixed message of text, negative and unsigned integers and reals reads back exactly, and stays plain decimal with a non-classic global locale set. One message should pass both the piece limit and the text limit and still keep every item in order. A short record on the audio path should cause no allocation until a sink reads it.